The window layout check misses several kinds of unreadable layout. It treats a control whose parents cut it away entirely, or that is squashed to 0 px, as if it were hidden, so neither is reported. It never looks at table and tree column titles or item texts that are wider than their columns. It ignores a control lying across the top line of a group box's frame. It also does not notice a fixed-size window that changes its size when a tab page is shown. All of these should be reported, because translated texts and device lists in particular run into them.

Today `CollectFaults` skips a widget that is not visible, not a control or not part of the form. It then computes `ShownPart` and silently skips any widget whose shown part is empty, treating it "as if hidden". That skip hides the worst faults. A control squashed to zero width or height has an empty rectangle, and so does a control its parents cut away completely, so both drop out before `SizeFault` or `PlacementFault` ever run. The only genuinely out-of-sight case I want to forgive is a control scrolled out of a scroll area's viewport. So I replace the empty-rectangle test with an `IsScrolledAway` check: walk up from the widget until a parent's parent is a `QAbstractScrollArea`, take that parent as the viewport, and skip the widget only if its mapped rectangle misses the viewport entirely. `SizeFault` then reports any control other than an empty label with width or height of 0 or less as "squashed away" before comparing against the needed size.

The needed-size logic stays as it is: containers exempt, word-wrapped labels measured by `heightForWidth`, combo width from `ComboNeededWidth`, editors one text line plus `EditorFrame` on each side. I move it into a public static `NeededSize` that returns an invalid size where a control's children speak for it, so code outside the check can ask the same question. The empty-label exemption stays in `SizeFault`, because an empty label legitimately has no size to defend, and the scaled-contents case returns invalid from `NeededSize`.

For item views I add two checks. Column titles compare `sectionSize` against `sectionSizeHint`, which is what the header itself would choose when sizing to the title. Item texts are measured with the item's font (or the view's) inside the text room the style gives. That room is computed with `SE_ItemViewItemText`, taking the icon and check indicator into account and subtracting the focus-frame margin plus one on each side, and word wrap is honoured where the view wraps. A cut text is tolerated when the view elides and the tool tip carries exactly the whole text, since the user can still read it. Items hosting an index widget, empty texts and rows with an empty visual rect are skipped, and trees recurse only into expanded rows. I could have used `sizeHintForColumn`, but that works per column, not per text, and it ignores tool-tip fallbacks.

`GroupFrameFault` places the frame's top line at two pixels above the group's `contentsRect().top()`. A child that starts above that line and whose bottom reaches it lies across the frame; touching it is allowed. Empty labels are again ignored.

In the tab walk I record the window's size up front if its minimum equals its maximum. After each page switch, a differing size is a fault keyed by tab widget name plus tab text, so every offending page is listed once.

Other code has to follow. The device table's column widths need widening to their titles, and the main window's type column to its longest translated type name, or the new checks fail on them. The replace-device dialog needs its error labels kept inside the layout. The test rows should grow to cover the report dialog, each report filter kind, and the main window with a listed site. Tests should pin down the following: a zero-size control is reported, a scrolled-out one is not, an elided title with a matching tool tip passes while one without fails, a child straddling a group's frame line is reported, and a fixed-size window resizing on a page is caught.